The value-formatting code does not build. Its includes and register lookups refer to names that do not exist in the project: an include named EXPR_HEADERS_TBD and a lookup called FIND_REGISTER_TBD. The sibling code for virtual registers and expression references has the same problem. I want converting register values to and from text, applying transformation formulas, and listing enumeration representations to compile and work against the project's real register lookup and statement evaluation. The behaviour should not change, and the long lines should be rewrapped to the project's column width.

Today the file includes a header named EXPR_HEADERS_TBD, which is unclear and does not match any header the project has. In RegisterValueToText, TextToRegisterValue and EnumerationRepresentations it gets a register through FIND_REGISTER_TBD(uniqueIdentifier) and reads VisualFormatting through the result as if it were a reference. The forward and reverse transformations go through a local helper, isExecutablePointer, which checks the Ptr<Statement> for null and then calls IsExecutable on the dereferenced statement before passing *formula to ExecuteStatement. None of this resolves, so nothing here can be tested.

The real pieces are the register lookup FindRegister, which returns a Ptr<Register>, and the expression API in Expressions.h and Statements.h. Judging by how the neighbouring code is being reworked, IsExecutable, ExecuteStatement and ExpressionTexts take the Ptr<Statement> directly. The reference-code caller is dropping its own null check before ExpressionTexts, so those functions probably handle a null pointer themselves. I still need to confirm that IsExecutable returns false for a null Ptr. If it does, isExecutablePointer only duplicates it and can go. ApplyTransformation and ApplyReverseTransformation then call IsExecutable(formula) and ExecuteStatement(formula, value), and return the value unchanged when there is no executable formula, the same as now.

For the lookups I considered chaining FindRegister(uniqueIdentifier)->VisualFormatting straight into the const reference, the way the old code did with its reference result. That binds a reference into an object reached through a temporary shared pointer. The reference is only safe if something else keeps the register alive. Holding the result in a local const Ptr<Register> reg first costs nothing and removes the question. In EnumerationRepresentations the dynamic_cast on ComplexRepresentation.get() then reads through reg. The virtual-register code does the same with found.get(). The one place that can stay a single expression is componentNumber, because it passes the formatting straight into ConvertToText within that one statement.

One edge to keep in mind: the code dereferences reg without a null check, just as it used the old reference unconditionally. I need to look at what FindRegister returns for an unknown identifier before relying on this path. RegisterValueToText still returns early on UnknownValue before any lookup. TextToRegisterValue still returns UnknownValue for empty text before looking anything up. The enumeration path still skips null associations and yields an empty list for non-enumeration registers.

Several other things go along with this. The include list becomes Expressions.h, Registers.h and Statements.h next to NumberText.h and RegisterValues.h. The reference-collecting code and the virtual-register code get the same FindRegister and header treatment, including FindPhysicalRegister for address intervals. Lines over the column limit get rewrapped, including bcd1ToText, magnitudeOf and the hexadecimal concatenation in bcd1FromText, and the typeKeywordOf spelling table gets realigned. Those edits are layout only and change no logic. The test helpers MakePhysical and MakeVirtual only need their rewrapping.

Tests should pin down the formula paths. A register with a TransformationFormulae should show the transformed value from RegisterValueToText, and the ReverseFormulae should undo it in TextToRegisterValue. A register with no formula, or a null one, should pass values through untouched. Empty text should give UnknownValue. EnumerationRepresentations should list the enumeration's associations and return empty for a register whose ComplexRepresentation is something else. A round trip of a BCD1 value through bcd1ToText and bcd1FromText, with both signs, would also guard the rewrapped arithmetic.